When the destination array is too short to hold a full 4×4 matrix, setRotateEulerM and setLookAtM still throw, but they leave different elements overwritten than expected. Both fill the matrix in plain index order, 0 through 15, so the zero in element 3 lands before element 4 is even tried. Callers expect the documented order instead: the 3×3 rotation block first, then the zero border and the final 1. That is the order setRotateM already follows for its border. Since a failed call is observable through the partly written array, it should be the same across these routines.

Right now setRotateEulerM and setLookAtM assign o[0] through o[15] strictly in index order, with the border zeros mixed in: 3 after 2, 7 after 6, 11 through 15 after 10. Writes go through At<float>, which probably checks each index and throws IndexOutOfRangeError on the first one past the end. So a short destination keeps every element up to the first one that does not fit. With a destination of four floats, for example, element 3 currently gets a zero. In the wanted order, the write to element 4 fails first and element 3 keeps its old value. setRotateM, by contrast, already clears 3, 7, 11, 12, 13 and 14 and sets 15 before it computes anything else.

The cause is only the placement of the border assignments. In setRotateEulerM and setLookAtM they should come after o[10], in the sequence 3, 7, 11, 12, 13, 14, 15. The same seven writes appear in all three routines, so I am putting them in one file-local helper, clearAffineBorder. It zeros 3, 7, 11, 12, 13 and 14 in that sequence and then sets 15 to 1. setRotateM calls it at the top, exactly where its inline block was, so its order does not change. The other two routines call it right after the rotation block. I am adding a short comment at the Euler routine saying the order is deliberate, so nobody "tidies" it back into index order.

I considered checking the destination length up front with checkRange and throwing before any write. That would leave a short array completely untouched, which contradicts the element-by-element behaviour the tests expect, so I am keeping the checked writes. setLookAtM goes on to call translateM, but with a short destination the border writes throw first, so translateM is never reached in that case. For a full-size destination the results of all three routines are the same as before; only the sequence differs.

The test should fill destinations of several short sizes (3, 4, 7, 11, 13) with a recognisable NaN bit pattern. For each size it should expect the throw, then walk the routine's write order up to the first index at or beyond the size, and check that exactly those elements changed. It should cover setRotateEulerM, setLookAtM, both setRotateM paths (about z and a general axis), and also transposeM and scaleM's copying form, whose column-wise orders are worth pinning while I am here.